The user table in the organisation code still does its own list plumbing where it should use what the office lists share. Its search captions and the columns each caption looks in sit in two lists that only match by position, so they can drift. Every caller opens and closes a recordset by hand to build the list's rows. Reference counting and deletion are hand-written too. The user list should search, read rows, count references and delete the same way the office lists do, with what it shows unchanged. Rows should come in as plain lists of strings.

Today `UserTable::SearchFields()` returns six captions, and a separate `userSearchColumns()` holds the columns for each one in the same order. `listQuery` finds the caption's index and passes that column list to a local `userLikeAny`, which ORs together `LIKE '%text%'` tests. The only thing that ties a caption to its columns is position in two lists. `ListCells` takes a `Recordset` and a row number and reads ten values. Both the window's `QueryRows` and the tests open the recordset, loop over it and call `CloseRS` themselves. `referenceCount` adds up `RecCount` over the referring tables that exist, and `remove` builds its own DELETE.

The office lists already have shared helpers for all of this in officelists.h and officereferences.h. The plan is to keep the search definition in one list of `organisation::SearchItem`, each pairing a caption with its columns. `SearchFields()` then builds its captions from that list, so the order and the columns cannot come apart. `listQuery` loops over the items and lets `organisation::SearchCondition` add the condition for the one whose caption matches. An unknown caption matches nothing and adds no condition, which is what the header promises.

`SearchCondition` is appended to the SQL rather than pushed into the `where` list. So I always write a WHERE, with `TRUE` when there is no scope condition. That is probably how it suits a helper whose output is meant to follow an existing WHERE. I still need to check its exact output: what it does with empty text, and whether typed % and _ stay wildcards. The header says both that an empty text adds no condition and that the wildcards are kept, and the old search behaved that way. If the helper escapes them, the comment or the behaviour has to be settled. I could keep `userLikeAny`, but then the user list would be the one list searching differently from the others.

Reading rows moves to `organisation::ReadRows`, which gives an optional vector of string lists. `ListCells` then only has to take a `QStringList`. I pad it to ten cells so that a short row cannot make `cells[1]` or `cells[3]` go out of range. The kind becomes its name via `GetUserKindName`, and an empty store name becomes "지사직원", as before. `QueryRows` maps each row in place and treats a failed read as an empty list. The header loses its `Recordset` forward declaration and its comment is reworded. The window drops its closers and modmysqlfunc includes, and the tests drop their closers include.

For references, I still filter `userReferenceTables()` with `tableExists`. The tables that remain go to `organisation::CountReferences` as `ReferringTable` entries on `c_client`, so missing tables are still skipped. `remove` goes through `organisation::DeleteRecordRow` on `local_user`, and it still returns true only when that reports a positive count. `CompleteCode` looks unused. I am dropping it from the source and the header, but I need to grep for callers before doing so.

The tests should read rows through `ReadRows` and assert that the read succeeded. They should check that every row from `ListCells` has exactly ten cells, with the kind name and the "지사직원" fallback as before. Searching each caption should still find its columns, for example the 전화번호 caption matching both tel and hp. An unknown field or an empty text should return the whole scoped list. A scope with no office or branch limit should still run once `WHERE TRUE` is in place.